The mapping from a build kind to its short name ("standard", "lo", "xp") is copied into many UI test files. These copies include the map view screenshot test and the parameterized suites' name generators. The copies can drift apart, and then test and screenshot names would disagree. There should be one shared definition that every test uses.

In this file, `BuildLabel` turns a `BuildKind` into "lo", "xp" or "standard". `MainWindowOverTheShipped1809` uses it to build screenshot names like `map_view_1809_<build>_fog<n>.png`. The other UI test files have the same switch under the name `BuildName`. The orders test has it too, written once more inline in its `INSTANTIATE_TEST_SUITE_P` lambda. Nothing keeps these copies in step. I want one shared function in the test helper header, next to the other `test::` helpers. I also want a matching `TestParamInfo` name generator so the instantiations stop repeating their lambdas.

Here I just delete the local `BuildLabel` and call `test::BuildName(kind)` directly. I don't add a using-declaration, since there is only one call site. The output strings must stay exactly the same, so the saved artifact names do not change. That includes the default branch, which still gives "standard". The helper header needs to include gtest for `TestParamInfo`. The existing screenshot test already covers the names, so no new test is needed.